The graphic EQ recovers cleanly after a NaN or infinity gets into its input, but not after a sample that is finite and far beyond full scale, such as 1e38, 1e30 or 1e15. After a burst like that, the filter state either rings loudly for up to about two seconds or overflows and turns the output into NaN. It should instead forget such a burst by the next block, just as it does for non-finite input. Stray garbage from a host or an upstream plugin should not produce seconds of loud output, or a dead channel, once sane audio returns.

Right now the biquad sections and the output low-pass clear their state at the end of a block only when s1 or s2 is non-finite. A block of ±1e38 input leaves a huge but finite state. Depending on the magnitude, that state either overflows on a later sample and poisons the output, or it stays finite and decays through the filter's own impulse response. With high-Q bands, that decay can stay audible for a long time. So the end-of-block check is too narrow.

I'll widen the condition rather than clamp every sample on input. Clamping in the inner loop costs work on every sample and changes how legitimate loud signals behave. The end-of-block reset is already the recovery point, and it only needs a plausibility bound as well as the finiteness test. I'm putting that test in a shared helper, FilterStateInRange, in a small filter_state header. That way CBiquad::Process and COutputLowPass::Process use the same threshold and can't drift apart. The bound must sit well above any state that real audio produces, even with every fader boosted, so normal loud material is never reset mid-stream. Where exactly it sits still needs a look at worst-case gains.

One edge case: a value of 1e15 is finite and would not overflow within a block. Only the bound catches it, which is why the test includes it alongside 1e38 and 1e30. The existing biquad test gains FLT_MAX and 1e20 next to NaN and infinity, and its name changes to match.

At the EQ level, the test settles an EQ with all faders at 1.0 and copies it into a clean twin. It drives three blocks of random-sign huge input into one copy and noise into the other. Then it feeds both the same 0.5-level noise for 200 blocks. The hit engine's peak must never exceed twice the clean engine's peak, and the negated comparison also counts NaN as a failure. The test records the last loud block and expects zero, which pins down that recovery is immediate rather than eventual.